When the card log decides a card as it reads it, a "Check drive" that runs at the same time can write a finding for that card's backup after the log was read. The card then ends up as "Already saved" even though its copy changed. The running-checks registry only says which folders are still open right now, so it cannot tell a card what happened while its read was going on. The card should be decided again whenever a check spoke on, or ended holding, one of its folders since the read began, and only then. The behaviour needs tests.

Today `LaufendePruefungen` keeps one `Lauf` per running check, with its `wurzel` and the set of folders it has `gesprochen` on. `offen` and `abwarten` answer one question: which of some folders a running check still owes a word on. That answer is about the present moment. Suppose a card reads the card log, a check then writes its finding and speaks, and the card then decides. By the time the card asks, `offen` reports nothing. A check that began and ended inside that window has even left `laeufe_`. The card has no way to learn it read stale data.

One idea is a global change counter sampled before the read. That is too coarse, because any check on any drive would force a decision again. Another is to compare snapshots of `laeufe_`, which misses checks that have already finished. So I want a listener taken before the read that collects every folder spoken on from then on. I match those folders against the card's folders both ways, above and below, after normalizing. The end of a check also has to count, recorded as its `wurzel`, because a check that ends without a word may still have written under it. That makes `beenden` need to be idempotent. The destructor calls it as well, so the registry should look up `nummer_` and return if the check is gone, rather than erasing blindly and being heard twice. Empty paths in the query are skipped. Forgetting clears what was heard so the card can listen anew. The slow-reader integration test elsewhere exercises the real timing.

The unit test should pin these cases down. A word spoken before listening is not heard. Each of the following is heard: the card folder itself, the same folder written with `..` and a trailing slash, a folder above, a folder below, and an end above the card. A sibling folder is not heard, and neither is an end on another mount. Once forgotten, nothing is heard. The earlier check's end is heard only when its root holds the card. A second end is silent.